Several source lines in the TWS client run past the column limit the formatter enforces, and the trailing comments on the Connection members aren't aligned. Bring this header, and the matching sources and tests, into line with the formatter so its check passes and later changes show only real edits.

The header's opening comment, which describes one connection to TWS (the socket, writer, reader thread body and routing table), fits on one line but runs past the column limit. I'll wrap it after "it". Among the members guarded by mutex_, the "// guarded by mutex_" comments on pre_ready_message_ and pre_ready_code_ line up with each other but not with the one on link_trouble_, whose longer declaration pushes its comment further right. The routes_ comment sits at the same column as those two. Aligning the trailing comments in each consecutive run and giving routes_ a single space before its comment is what the formatter produces here, so I'll follow it rather than hand-align in some other way.

This is whitespace and comment wrapping only. Declarations, initializers such as last_heard_, and the gates_ array keep their meaning. The same pass wraps long lines in the connection source, the routing files, the types and mapping headers, and a stream test. In the mapping header it also reorders includes. No behaviour test is needed. The check worth running is a formatter dry run and a clean build.